In fullscreen, the main window always uses the largest whole-number scale that fits. On a 1280 x 800 handheld, an 849 x 588 frame shows at its own size and fills only about three quarters of the screen's height, leaving a thick black border. Common 1080p and 1440p screens have the same problem. When a whole scale would leave the frame that small, fullscreen should instead scale the frame smoothly to the largest size that keeps its shape, centred on black. Windowed behaviour stays as it is, and smooth drawing must stay fast enough for 4K screens.

Today `fitFrame` takes the largest whole scale `k = min(surfW / frameW, surfH / frameH)`. Only when `k` is below 1 does it shrink smoothly, using a double factor and `lround` on both dimensions. The fullscreen relayout in `ScreenWindow::refresh` calls this same function. So fullscreen only ever enlarges by whole scales, and on many real screens the frame ends up far smaller than it could be: 588 of 800 rows on the handheld, and also scale 1 on 1920 x 1080. A window has the opposite need. The player picked its scale, so a whole scale is right there, and I leave `fitFrame`'s choice for windows alone.

I add a separate `fitFullscreen`. It first asks `fitFrame`. If that gives a whole scale whose height covers less than `kWholeFillPercent` (85) percent of the screen height, it returns a smooth fit instead. The test is `p.height * 100 < kWholeFillPercent * screenH`, which stays in integers. The threshold lives in the header so the tests and docs can name it. Where a whole scale already fills enough (1920 x 1200 at scale 2, 2880 x 1800 at scale 3), the sharp picture stays. `refresh` then picks `fitFullscreen` or `fitFrame` depending on `fullscreen_`.

The smooth fit itself needs more care than the old `lround` on a double factor. When the frame grows to fill a screen, the deciding side should match the surface exactly: 800 tall on the handheld, with the width rounded from that. So `fitSmoothly` compares `surfW * frameH` against `surfH * frameW` in 64-bit to choose height or width, sets that side to the surface size, and rounds the other side with integer arithmetic. The result is clamped to 1..surface and centred. The shrink branch of `fitFrame` uses the same helper, so windows and fullscreen round alike. The window case for 640 x 480 becomes an exact placement the test can compare whole.

Filling a 4K screen smoothly means the bilinear path now runs over millions of pixels on every full redraw. The current loop recomputes the column position in doubles for every pixel and blends each channel separately. I split drawing into `drawNearest`, which is the unchanged run-based whole-scale code moved out, and `drawSmooth`. `drawSmooth` computes each column's `Tap` once per area and blends the two source rows once per output row, only over the columns the area reads. It then blends horizontally from that buffer, and when the row weight is 0 it reads the row directly. The `mix` helper blends red and blue together in one masked multiply and green in another. With weights of at most 256 each lane's sum stays under 16 bits, so nothing carries between channels, and alpha is forced to 0xFF. Blending vertically first and rounding twice may differ from the old result by a unit now and then. Every tap still depends only on the surface position, so a partial redraw matches a whole one.

For edge cases, an empty destination has already returned, so `columns` is never empty when I take its front and back. Taps are clamped to the frame's last row and column. The threshold edge sits between 691 and 692 rows for a 588-row frame, and screens narrower than the frame's shape must fill the width instead of the height.

Tests should pin exact placements for the handheld (1155 x 800 at x 62) and for common 16:9, 16:10 and 4:3 sizes. They should also cover the cases that stay sharp, the 691/692 boundary, screens smaller than the frame falling back to `fitFrame`, and zero size. The header comments and the `setFullscreen` doc need updating to describe the new behaviour.